Command handlers write straight to the process-wide current context, and each one builds its own backend client. That means a test cannot hand a handler captured streams, a fixed environment and clock, a stub runner or a fake backend. Every command should take these in explicitly, so it can be tested in isolation and all commands share one shape.

Today the JSON printer takes only the value and writes through the global current context. The printJSON test gets by with an in-process harness that captures standard output. I'm making every handler receive its dependencies (context, runner, platform client) as a bundle. Handlers become options plus a run function plus a constructor, and output helpers like print and printJSON take that bundle as their first argument. I'm threading it explicitly instead of keeping the global lookup because then a test can inject its own streams without swapping process state. Root construction gets an overload that accepts the bundle, while the old signature forwards to the default bundle.

Because printJSON's signature changes, every caller has to change with it, this test included. Here I pass the default bundle, so output still lands in the streams the InProcess harness captures. The test should keep pinning what it already checks: the write succeeds, map keys come out ascending, indentation is two spaces, there is a trailing newline, and <, > and & are escaped as \u003c, \u003e and \u0026.